When a two-camera recording is swapped so the rear camera shows large, and another AVI is then loaded, the swapped state carries over even though the new recording shows its front camera large. Saving and snapshots then take the wrong camera. Every recording, whatever its kind, should load with the front camera large and with no swapped state left from the previous one. A test should cover this.

Today, prepareVideoToPlay resets the movie views, clears m_bigVideoFilePath and m_smallVideoFilePath, and resets the subtitle data, but it leaves m_isVideoSwitched as it was. The only place that clears it is in continuePrepare, and only when isMp4(url) is true. So after I swap cameras on an AVI and load another AVI, the flag still says swapped while the big view shows the front camera. Anything that picks the camera from the flag, such as save, snapshot or takeBigVideoURL, then points at the wrong file.

I'll move the reset into prepareVideoToPlay, next to the other per-load clears, and drop the MP4-only branch. I could keep the reset in continuePrepare and just remove the isMp4 condition. But prepareVideoToPlay is where all the per-recording state is cleared, and clearing the flag there means no path between the two functions can see a stale value. I'll add a short comment saying why the flag has to be reset for every kind of recording. The enabling of switchVideoButton, which depends on whether there is a second camera, can stay as it is.

The test loads the _EVT.avi two-camera recording, checks that smallVideoFilePath is non-empty, and clicks switchVideoButton so isVideoSwitched is true. Then it loads the one-camera _MOT.avi. After that, isVideoSwitched must be false, the big view's file name must end in _f.mov, and takeBigVideoURL for that row must equal the library URL. Finally it reloads the two-camera file and checks that it again starts unswapped with the front camera large.